Loading a binary or garbage file as a program floods the operator with hundreds of identical warning boxes during analysis and tool compensation. Each distinct message should appear only a few times per pass, followed by a single box saying how many were suppressed.

Today every warning raised while TraiteIso walks the program lines, or while CorrectionOutils compensates, goes straight to the active Vue. A file full of unparseable bytes produces the same text over and over, and each occurrence is a separate box the operator must dismiss. I want a scoped guard, PasseAvertissements, that the two passes declare at the top. While it lives, the message path probably counts occurrences per exact text and drops any beyond RepetitionsMaxi, which is 3. Its destructor then shows one summary of how many were left out.

An RAII object fits better than a flag each pass resets, because early returns such as RefuserTropLong must still close the pass. Passes can nest, so the guard records in externe_ whether it is the outermost one, and only that one resets counts and reports. The copy operations are deleted. A test should check that four identical warnings give three boxes plus one summary, that distinct texts are counted separately, and that a nested pass does not report early.